A union or enum inside a module whose name merely contains the keyword is filed under the wrong scope. For example, `module my_unions { union U switch (long long) {}; };` should produce a union shape keyed `my_unions::U`. Likewise, `module enums_of_m { enum Q { @value(0) Z }; };` should produce enum labels keyed `enums_of_m::Q`. Today these keys come out wrong. Downstream lookups then miss these types or confuse them with same-named types elsewhere. Module tracking should give the right qualified name whatever identifiers surround the declaration, in both the union rewrite and the enum label collection.

Both `rewrite_idl_unions` and `collect_enum_value_labels` scan for the keyword with `find_from` and feed the skipped text to a `ModuleScope` through `scope.follow`, so that `scope.scoped(name)` can qualify the declaration. When a hit fails `word_boundary_before` or `word_boundary_after`, the loop still calls `scope.follow` on the text up to and including the keyword, then resumes at `after`. For `my_unions`, one chunk ends with `my_union` and the next begins with `s {`. For `enums_of_m`, the split falls after `enum`. The identifier is cut in two across separate `follow` calls.

`follow` is probably not built to carry a half-read token from one call to the next. The module name it records is then a fragment, or the brace gets paired with the wrong word, so the final key is wrong. False hits like this are common, because any identifier containing "union" or "enum" triggers one.

I could teach `ModuleScope` to buffer partial tokens across calls, but that makes its state harder to reason about. I could also jump `pos` past the whole identifier on a false hit, but that is one more piece of lexing to keep in step with the scope's own. The simpler route is to stop following text on false hits at all. I'll keep a second cursor, `followed`, that marks how far the scope has read. At a real keyword I follow the whole contiguous span from `followed` to `at`. After the declaration is consumed, both `pos` and `followed` move to the end: `p` for unions, and `close + 1` or `text.size()` for enums. In the union rewrite, `out` must still get the skipped text appended on false hits; only the scope feeding is deferred. The declaration body itself is still never followed, same as before.

The tests should pin down both cases: a union inside `my_unions` keyed `my_unions::U` with switch type `long long`, and an enum inside `enums_of_m` keyed `enums_of_m::Q` with labels `{"Z"}`. The existing keys (`a::U`, `b::c::U`, `b::U`, `U`, `m::Q`, `Q`) must stay unchanged. That includes the case with a `'{'` character literal inside a module, which only works if the scope sees that literal whole.